Writing a log entry can stall while the log is rotated. Rotation waits for the log's lock, and that lock may be held elsewhere: by another account, or by this run's own export file when it is the log. Log entries should never wait on rotation. If the lock is busy, leave the rotation to a later entry. Still keep exactly one backup generation when several runs find the log over its limit at the same time.

Today `RotateLog` calls `LockWithinBound(fd)`, so a busy lock makes the log write wait up to that bound. Only after that does it re-check with `fstat` that the file is over `LOG_ROTATE_SIZE` and that `fd` is still named by `log.path`. The wait buys nothing. When the holder is another account, or this run's own export descriptor on the same file, waiting only delays the entry, and in the self-held case it probably just waits out the bound. I'll take the lock with `flock(LOCK_EX | LOCK_NB)` and return on any failure. Rotation is opportunistic: the caller has already found the log over its limit, and a later entry will try again. So after the lock I only check that `fd` is still the file the path names, and I drop the size re-check. A concurrent run that rotated first has renamed the file away, so `StillNamed` fails and we leave it. That is what keeps one generation. The rename still replaces the backup in a single step.

`StillNamed` now exists in two places, as this file's copy and another one in the open/lock code, and `FailBegin` inlines the same check. I'll declare it once in the open-for-writing header and use it in all three. Tests should pin down three things. With the lock held on a separate open of the log, the entry returns promptly and no rotation happens. With two runs over the limit, exactly one rename happens. And a failed rename leaves the old backup in place.